The PNG reader's tRNS handling still differs from libpng in a few corners. If a tRNS chunk is passed over because of its length or a damaged CRC, a valid tRNS chunk later in the file is also ignored. libpng takes the later one. For an RGB image with a suggested palette, a tRNS chunk before that palette should be ignored and should still count as the one tRNS chunk. With transparency on, every such file should decode pixel for pixel as libpng decodes it. Tests should pin each of these cases down.

Today read_transparency returns early once transparency_read is set or the inflater exists. It sets transparency_read before it checks the chunk. A palette tRNS that comes before the palette, or one longer than the palette, is rejected only after the flag is set. So is an RGB tRNS of the wrong length. Any valid tRNS after it is then dropped. libpng only marks a tRNS as seen once it accepts it, so our output differs. The fix is to set the flag only after the colour-type checks pass. I need to confirm the CRC path. My guess is that a chunk with a bad CRC never reaches read_transparency, so a later tRNS already works, but a test should hold that in place.

The RGB suggested palette is the opposite case. libpng cancels a tRNS read before an RGB image's PLTE, but the chunk still counts, so a second tRNS after the palette is ignored too. In read_chunks, after read_palette, I'll clear has_key when color_type is 2. That drops the key but leaves transparency_read set. I could instead reject tRNS before PLTE for RGB in read_transparency, but we don't know a palette is coming until it arrives. Clearing on PLTE matches libpng's order. Grey images get no such rule, so a tRNS before an unused palette stays in force.

The test helper libpng_decode needs a change too. A cancelled tRNS probably still shows as valid through png_get_valid. Without a change, the reference would call png_set_tRNS_to_alpha for a chunk with no entries. I'll read the entry count with png_get_tRNS and treat the chunk as present only when the count is positive. The header comment on set_transparency should also say that a chunk passed over for its length or CRC does not count as the first.

In the test, the two RGB suggested-palette cases join the ignored list. There, decode must match libpng and the engine decoder, as the existing cases do. A new taken list covers five cases: after a tRNS before the palette, after one longer than the palette, after one of the wrong length for RGB, after a damaged-CRC chunk, and before a palette in grey. Each must match libpng and must leave pixel (0,0) with alpha 0. That proves the later or grey tRNS really took effect, not just that both decoders agree.